PNG encoding of images with many identical consecutive rows, such as vertical gradients, flat fills or banded backgrounds, does more work than it needs to. Every row is converted to straight colour and differenced against the row above, even when the source pixels match the previous row exactly and the Up-filtered output can only be zeros. Rows like this are common, so encoding these images should skip that wasted per-row work. The encoded bytes must stay exactly the same.

Right now FilterRows reads each source row through pixels.row into a single scratch buffer. StraightRow turns it into straight colour bytes in current, and PixelKernels::SubtractBytes against previous writes the Up-filtered bytes after the FilterUp tag. Then previous and current swap. When a row's QRgb data equals the row above, current ends up equal to previous, and the subtraction writes rowBytes − 1 zeros. That is a full conversion and a full subtraction for a known result. I want to see that case before any conversion happens.

The natural test is a memcmp of the raw source rows. With one scratch buffer I can't keep the row above, because pixels.row may write into scratch and return it, and that overwrites the previous row. So I'm doubling scratch and alternating by y % 2, which keeps rows y−1 and y apart. If row can also point straight into image memory, that still works. I keep an above pointer. It stays null when begin is 0, so the first row always goes through the full path. When begin > 0 it is set from row begin − 1, which also seeds previous. On a match I memset the output bytes to zero and skip the swap, because previous already holds that straight colour. Either way, above moves to the current row. I'm comparing source pixels and not straight bytes on purpose, since that is what skips StraightRow. Identical QRgb always gives identical straight output. Rows that differ only in ways the conversion drops (for example alpha in Rgb mode) just take the normal path, which is still correct.

Tests should check that the output is byte-identical to the old path for a vertical gradient, a flat image, alternating identical and different rows, a range with begin > 0 whose first row matches begin − 1, and both channel modes. A run of identical rows that crosses a batch flush should also be checked.